The subscriber registration details dialog carries its own private routine for keeping its controls in place when the dialog is resized. It collects every child's place, swaps the sizer and picks anchors by hand. Other record dialogs need the same behaviour, and a hand-rolled copy in each one will drift. I want this dialog to use the record dialogs' common way of anchoring, with no visible change: the grid grows with the dialog, Close stays in the bottom-right corner, and the fields and labels stay put. A test should confirm this when the dialog grows taller.

Today CreateControls lays the dialog out with a box sizer and SetSizerAndFit, then calls AnchorControls. That routine takes the client size as the design size and records every non-top-level child's rectangle. It drops the box sizer and builds a CAnchorSizer. In it, m_grid gets all four anchors, the child whose id is kClose gets right and bottom, and everything else gets left and top. Nothing in it is specific to this dialog except those two exceptions. That is why it belongs with the shared record dialog look, next to CreateDialogHeader and CreateListGrid.

I add an AnchorDialogLayout(dialog, overrides) helper to RecordDialogLook. It does the same capture-and-swap and defaults every unlisted child to left and top. The dialog then states only its exceptions: m_grid fully anchored, and FindWindow(kClose) to the right and bottom. Close is created a few lines earlier, so the lookup cannot fail here. I keep the call at the same point: after SetSizerAndFit, so the captured rectangles are the fitted ones, and before the last column is sized from the grid's client width and m_fixedSize is taken. The private AnchorControls and its declaration in the header go away.

The existing test already checks that the width stays fixed and the height can grow. I extend it to record the grid's and Close's rectangles before the resize. It then grows the dialog by 40 in height, calls Layout, and expects two things: the grid keeps its position and is 40 taller, and Close keeps its size and moves down 40. This pins down that the shared helper applies the same anchors the old code did.